The literal-and-comment stripping used by the SQL splitter tests, ExplainSQL, and the MCP query guard lives inside the vector query insight code. General SQL tooling should not depend on a vector-specific module. It should be a standalone SQL utility, with the same stripping behaviour as today.

At present `VectorQueryInsight::strippingLiteralsAndComments` wraps a private `strip` helper. The helper walks `SQLScanning::ServerScanner` tokens. Line comments are dropped, and so is a dollar-quoted string that never closes. Block comments, strings and terminated dollar quotes each become one blank. Everything else is copied through. ExplainSQL's `classify`, MCPQueryGuard's `holdsMoreThanOneStatement` and `deniedFunction`, and several tests include the vector header only to get this function. Those are SQL-level concerns, so I'm moving the function into its own SQL stripper unit beside the statement splitter. It keeps the same name and signature, and VectorQueryInsight becomes one more caller.

The move has to keep the behaviour exactly as it is. The lexing table test in this file is what pins that down: for every case the stripper scanner agrees with, the output must equal `expectedStripped(c)`. The stripping tests and the live marker test stay as they are and only point at the new home. Since VectorQueryInsight itself moves to the plan directory, every include site needs a look.